When a file move between an archive and a clerk's own folder goes wrong, the message often points at the wrong place. If the file server stops answering, the message always names the move's destination. For a restore from the share into the restore folder, that is the clerk's local folder, which was never the problem. If an archive share drops away during a move, its files simply look missing, so the clerk is told the file cannot be moved. The clerk should be told the archive folder is not connected. Messages should name the end that actually failed.

Today every bounded step of a move in MoveJournal (reserve, place, finishCopies and rollback) passes ArchiveRoot::notAnsweringMessage the target path as the thing that did not answer. That is right when the target is the archive share. It is wrong whenever the share is the source: moving scans off the share, restoring into the restore folder, or rolling a move back, where the direction reverses. moveReserved has a similar problem. When an attempt fails it always throws FileMove::cannotMoveMessage with the errno. When the failure came from an archive root whose share went away, that errno describes a missing file rather than a lost connection.

For the stall message I want a small rule that picks the end worth naming. An end on the configured share comes first, so I need an ArchiveRoot::isOnShare that tests whether serverOf finds a server for the path. Failing that, an end inside one of m_roots comes next. The other end is the clerk's own folder and is named only when nothing better exists. So the source is named when it is on the share. It is also named when the target is neither on the share nor in a root while the source is in a root. In every other case the target is named, which keeps today's wording for the ordinary archive-bound move. Rollback calls the same rule with m.first and m.second, so the share end is picked whichever way the file travels. I could instead swap the arguments at each call site, but that would spread the decision across four places.

For moveReserved, before falling back to cannotMoveMessage, I check each end: if it lies in a root and ArchiveRoot::isConnected says that root lost its marker, I throw notConnectedMessage for that root. Checking the marker touches the share, and the share may be hanging at that moment. So the check runs inside BoundedIo::call, with the same share-first stall message. A stall there is handled as elsewhere in the class: noteStall, then rethrow. The lambda captures copies of m_roots and the attempt, so nothing it reads belongs to the journal while it runs bounded. If neither root is gone, the original cannot-move message stands. The existing kRootGone path stays as it is; this covers failures that surface only as an ordinary errno.

Edge cases: both ends on the share (the source is named, which is fine since one server is meant). Neither end in a root (the target is named, as before). Source and target in different roots with only the target disconnected (the loop checks the source first, finds it connected, then returns the target's root).

Tests should pin down three cases. A restore from the share into the restore folder whose server stops answering must name the share, not the local folder. A move whose archive share is unmounted mid-operation must report the not-connected message rather than a missing file. An ordinary move to a responsive root must keep the cannot-move message. These probably belong with the existing share-fault tests and their Samba testbed.